Brovane is supposed to refuse to start a second time for the same account, but today the check gives up quietly. When the lock file cannot be opened, or the disk cannot lock files, the program starts anyway, so two copies can end up writing the same cellar. The fallback in /tmp is also a plain shared file that another account could create or hold first. Brovane should try several places that belong to the account and use the first one that works. If none works, it should refuse to start and say, in French, what went wrong at each place.

Today `singleCopyLockPath` picks exactly one path. It is the account's home folder taken from `getpwuid`, with `.local/state/brovane/brovane.lock` added, provided the folder can be made and written. Otherwise it is `/tmp/brovane-<uid>.lock`. `tryLock` opens that file with `O_CREAT` and returns true if the open fails. After a non-blocking `flock`, it returns `m_locked || errno != EWOULDBLOCK`. So only "another process holds it" stops the program. Every other failure lets it run with no lock at all, and then nothing tells a second copy from the first. That is the cause: the function cannot say "I could not check", so the caller treats it as "no other copy".

I want three outcomes instead of a bool: `Taken`, `HeldByCopy` and `Impossible`. `Preparation::refuseSecondCopy` then switches on them. It keeps the existing "déjà en mémoire" notice for `HeldByCopy`. For `Impossible` it shows a new notice that includes `problem()`, one French line per place, and does not start. To be able to say which place was used and why others failed, the lock keeps the list of places, the chosen `m_path` and `m_problems`. `isLocked` simply becomes `m_fd >= 0`, and a second `tryLock` on a held lock returns `Taken` at once.

The places, best first, are: the home folder from the system; `/run/user/<uid>` when that folder exists; and a private folder `/tmp/brovane-<uid>/`. I take them from `getpwuid` and the uid rather than from `HOME` or `XDG_RUNTIME_DIR`, because su, cron and remote sessions differ in those. Every session of the account has to walk the same list in the same order, or two copies could lock different files. A place that cannot hold a lock gives way to the next one. A lock held by another copy ends the search immediately. Going on to the next place in that case would let the second copy lock elsewhere and run. I also save `errno` right after the `flock` loop, before any `close`, so the test against `EWOULDBLOCK` reads the right value.

The /tmp place needs care because anyone may write there. When the parent folder is open to everyone, I create the folder with mode 0700 and accept `EEXIST`. I then `lstat` it and require a real directory, owned by the effective uid, with no group or other bits. Otherwise that place is refused with a reason. The file itself is opened with `O_NOFOLLOW`, so a link at its path fails. `fstat` must then show a regular file owned by the account. A folder at the file's path gives `EISDIR`, and I report that in words. The other errors go through `FileSystem::cause`. For ordinary parents, a plain `mkpath` is enough.

The header changes along with this. It needs the `Outcome` enum, the list constructor plus a single-path constructor for tests, `path()`, `problem()`, and `singleCopyLockPlaces` in two forms: one that reads the account and one that takes a home and uid. Callers of the old `singleCopyLockPath` and the old bool probably need updating; that still needs a look across the project.

Tests should pin down several things. The list of places stays the same when `HOME` and `XDG_RUNTIME_DIR` are changed, the last place starts with `/tmp/brovane-`, and a given home yields its `.local/state/brovane/brovane.lock` first. A held lock now reports `HeldByCopy`. Each obstacle makes the lock fall through to the next place: a folder at the path, a link, a file where the folder should be, an open shared folder, another account's file. When no place works, `refuseSecondCopy` refuses to start and the problems are shown.